Today the bodies of TableBase's methods reach their arguments by bare position (args[0], args[1], and so on), while each method's parameter list lives far away in one central table of callables. If a parameter is added, removed or reordered, a body can silently read the wrong argument. Arguments should be fetched by parameter name and checked at compile time against one signature declared beside the body.

The central spec table lists every callable's owner, name and parameters with their defaults, and the bodies take a plain const Args&. In this file, table_get_pool relies on args[1] being the pool and args[0] being self. Nothing connects those indexes to the parameter lists in the table, so moving a parameter breaks the method without any error. I want each signature declared once in a sig:: entry beside its body in rows/row_methods.hpp, replacing rows/bodies.hpp. The spec table then just instantiates callable<sig::X, X>(), and each body takes Bound<sig::X> and reads args.get<"self">(), args.get<"name">(), args.get<"pool">(). That gives compile-time checking of both names and positions.

This rewrites every row body together: table_is_foreign, table_is_foreign_key, table_get_pool, table_get_foreigns, table_insert, table_delete, table_fill_foreign, table_getitem and table_setitem. Bound must still offer function(), because table_getitem uses it. The behaviour has to stay the same. Tests should check that defaults such as pool=None still apply, that keyword calls bind to the right parameter, and that a misspelled get name fails to compile.